When a new fault plan is set on the emulated device, the counts that trigger faults carry over from earlier traffic. Occurrence rules and message-based faults then fire at the wrong point. Setting a plan should start every count afresh, as a power cycle already does.

Today `setFaults` stores the new plan and only reseeds `rng` from `lossSeed`. It leaves `messages`, `commandsOfAll` and `commandsOfCode` at whatever they reached under the previous plan. So a rule like "fail the third command of this code" counts commands received before the plan was set, and a test that sets faults partway through a session gets faults at unpredictable points. `powerCycle` already resets all of these along with the seed. I'll pull that reset into one helper, `restartCounting`, and call it from both places, so the two can't drift apart again. The ordering matters: `powerCycle` must assign the empty `FaultPlan` before reseeding, because the seed comes from `faults.lossSeed`.

The header comment describing how the device reads the plan needs a line saying that `setFaults` restarts occurrences, messages and loss draws. A test should send some commands, then set a plan that fires on the Nth command of a code. It should check that the fault lands on the Nth command after `setFaults`. It should also check that the loss draws repeat identically each time the same plan is set.